Text files opened for writing look their path up again on every write. The folder is only checked when the file is opened, so if that folder or a link along the path is changed afterwards, later WriteLine calls can land in a different file. A file with a second hard link is also rewritten or appended to without complaint, which changes or splits the other name's file. A failed append that is cut back can remove lines another writer added. Writes should go to the place found at open time, refuse hard-linked files, and cut back only their own bytes.

Today OpenPosixTextFile checks the target with lstat on the full path. When the file is missing, or is a link in replace mode, CheckFolder stats the folder by path, and then only the native string is handed to PosixTextFileBytes. Each Replace goes through ReplaceFileBytes, which resolves the folder part again and follows links. Each Append opens the whole path from AT_FDCWD. Between open and the last WriteLine, anything on the path can change, and each write goes wherever the path points at that moment. The root cause is that the place is kept only as a string.

The fix is to resolve the parent folder once, under the same owner rule the rest of the POSIX layer now uses for paths, and keep its descriptor together with the last name. After that, every stat, open and rename is done relative to that descriptor: fstatat and openat on the folder for appends, ReplaceIn on the folder for replaces. I could instead re-check the folder by path before every write, but that only narrows the gap. A held descriptor removes it, and it also matches how the item, folder-walk and content-type code are moving to reached places. With that in place, CheckFolder and the path-based ReplaceFileBytes have no purpose here. Any other callers of ReplaceFileBytes still need a look and must move to a reached form. The temporary-name helper and its getrandom include also leave this file, so I need to check that ReplaceIn still gets a fresh temporary name from the shared reaching code.

The folder descriptor may now be a bare path descriptor, and fsync on that would do nothing useful. So the final fsync in ReplaceIn goes through a descriptor opened for listing, and it is skipped if that open fails. ReplaceFileBytesBelow reaches its named base folder the same way every path is reached. Each level below it goes through a helper that never follows a link. When a level is a link, that helper still reports kLinkInPath by checking it with fstatat, and a missing level still maps ENOENT to ENOTDIR, as before.

Hard links get their own refusal. In ReplaceIn, an existing regular file with st_nlink above one throws kHardLinked before anything is replaced, because renaming over it would split the two names. AppendTo checks the count on the opened descriptor, after the S_ISREG test, because appending would silently change the other name's file. A link at the name in replace mode is still accepted, as before.

The short-write rollback used to truncate whenever the file had grown. That could cut another process's lines. Now I take a non-blocking exclusive flock, because a batch must never hang. Only when the lock is held do I re-read the size as the baseline. Truncation happens only if the lock is held, put is positive, and the size is exactly the baseline plus put. A negative put wrote nothing, so nothing needs cutting. Without the lock, a partial record is left rather than risk removing someone else's data. The error is reported either way.

Tests should cover these cases. Swapping the folder for a link after OpenTextFile must still leave writes in the original folder. A hard-linked target must give kHardLinked for both replace and append. A missing folder must still fail at open with kPathNotFound. Replace mode over a symlink must keep working. A link in a lower level passed to ReplaceFileBytesBelow must give kLinkInPath. If a full-disk short write can be simulated, it should be truncated back only while the lock is held and no other writer has added bytes.